The match-list code keeps its own copies of small helpers. Two source files each define a private row count of 5 and a private one-line function that loads a GIF resource onto an image. The same kind of duplication shows up elsewhere: a time-of-day formatter defined twice with different rounding, a "no reply" caption held in a private constant, and link-opening and picture hooks wrapped locally. The copies can drift apart without anyone noticing. I want one shared definition of each that both match files use, with on-screen behaviour unchanged.

Right now this file has a private `kRows = 5` and a private `Picture(Image&, int)` inside its anonymous namespace. `Picture` calls `window::LoadGifResource` with a file-local `kGif` string. The controls file in the same module defines the same `kRows` and an identical `Picture` wrapper that uses its own `kGif`. Both files page through the same five-row match list and set the same GIF ids on the same images: 522 for empty rows, 564 for the open button, and so on. Nothing ties the two copies together. If someone changes the row count in one file, `BuildControls` would load a different number of rows than `InitCurMatchShow` and `ClearPage` iterate over, and the page arithmetic would index rows that were never loaded.

The fix is to declare both things once in the match module's header, which both files already include. That header gets an inline constexpr `kListRows` next to the comment that already says a page has five rows. It also gets a public `ShowPicture(platform::Image&, int)`. The header then needs a forward declaration of `platform::Image`, not a full include, to keep it light. I'll define `ShowPicture` in this file, outside the anonymous namespace, so it has external linkage. Its body uses the "GIF" literal directly, which lets the `kGif` constant go. I chose a new name rather than keeping `Picture` because a free function called `Picture` in namespace `match` would sit awkwardly next to `platform::Picture`, the type used in the services code. `ShowPicture` also says what the function does.

Another option is to put the helper in the window layer, beside `LoadGifResource`. But the "GIF" resource type is constant for every caller here, so the thin wrapper belongs with the match code that uses it. Other modules, such as the phrase bar, still call `LoadGifResource` directly. They are not part of this change.

Everything in this file that used the old names moves over: the arrow images in `ClearPage` and `InitCurMatchShow`, the row loops, the paging calculation `(count + kListRows - 1) / kListRows` with `first = (p - 1) * kListRows + 1`, the sign images in `ShowMatchDetail`, and the open button in `CompleteMatchPanel`. The controls file drops its copies. Its `PictureAndTag` now calls `ShowPicture`, and its `BuildControls` loop starts at 1 and runs to `kListRows`, because row 0 already exists. While I'm here I'm doing the same kind of cleanup nearby. The duplicated `TimeOfDay` moves into the dispatch module. I'm keeping the version that floors the seconds and wraps hours at 24 rather than the plain integer cast. The "no reply" caption becomes a shared services constant. The exchange window's local link and picture wrappers are dropped in favour of shared ones, which still need checking to confirm they exist with the same null-hook guards. The test fixture's `Placed` struct moves into a shared test header.

Edge cases to check: the paging clamp still relies on `count` being positive before `pages` is computed, and that is untouched. The double loop in `ClearPage` still runs over all five rows. Because `kListRows` is inline constexpr in a header, there is one definition and no ODR trouble. Removing the anonymous-namespace `Picture` from both files means nothing can quietly resolve to a stale copy.

Behaviour should not change at all. Tests should pin that down: after `ClearPage`, every one of the five `ImgMatch` rows shows picture 522 and is hidden. A count just over one page's worth gives two pages and the caption "1/2". The open-button toggle switches between 562 and 564. The result-form test should keep comparing placements through the shared `PlaceOf` helper.